A scriptable canvas layer ignores the clipping layer assigned to it. When a shape layer is marked as a clip layer and set as the clipping layer of a script-driven layer, the script's drawing still covers the whole canvas instead of being limited to the clip shape. Script layers should respect clipping the way other layers do, so users can mask scripted content.

The existing tests for scriptable canvas nodes cover how the script is evaluated: once per script text, with the node as `this`, and again when the text changes. None of them check what happens when the layer has a clipping layer. Probably the scriptable node's render path draws the script's output straight to the target and never applies the clip mask that other layer types honour, so a clipped script layer renders unclipped. The fix belongs in that render path, probably reusing whatever clipping mechanism other nodes already use rather than adding a separate mask step for scripts. I still need to check exactly where that mechanism lives.

To pin the behaviour down I add a test that builds a shape layer with a closed 30×30 square polyline at the origin and an identity transform. It adds that layer to the canvas, adds a script layer running kRedSquareScript, marks the shape layer as a clip layer, and assigns it through _setClippingLayer. The test then checks that pixel (20,20), inside the clip, is opaque red (0xffff0000) and that pixel (40,40), outside it, is fully transparent. This needs the shape-layer, shapes-node and render-test-support headers.